The insert command can now put an output probe in front of a design net's own driver, chosen with --take-over NET=SELECT, but zarn lint knows nothing of this. Lint has no way to accept the option, and against the design it checks the configuration as though no take-overs existed. A configuration that names a select net the design lacks, or a take-over that cannot work, is only caught when insert runs. Lint should take the same --take-over options as insert and report their problems alongside its other findings. Given without a design, --take-over should fail the way --synth does.

Today runLint reads the design's sources when --design is given and hands them to lintAll. That function reads the configuration into cores, gets the configuration-only findings, elaborates the design into a Netlist, optionally elaborates a synthesized netlist, and then calls lintConfigurationAgainstDesign. None of this involves take-overs. So a select name that exists only because insertion creates it would probably look like a missing net to the design check. And a take-over that makes no sense, such as one on a net the configuration does not probe as an output, would go unreported.

Insert already parses --take-over, so I'll reuse the same pieces here. addTakeOverOption registers the option and readTakeOvers fills the list. I'll call readTakeOvers only after readSourceOptions succeeds, so the first problem found is the one reported. Without a design, --take-over should be refused with the same message shape as --synth. I'll build that message from one template carrying the option's name. When both options are given, only --synth is named.

The key decision is what the take-over check runs against. Insert applies take-overs to the JSON Yosys writes, so lint should check them against that same form. Checking against the Netlist, which is a different view of the design, could lead lint and insert to disagree. elaborate can already write a second output after extra passes, and the other file's change lets it write that output as JSON through Written::Json. The cache check then looks for the form's own ending instead of always expecting "endmodule\n". I'll ask for that JSON only when there are take-overs, so a plain lint run costs and caches exactly as before. I'll pass an empty verilogPasses, which means the JSON comes after the attrmap src removal but with no other passes. lintConfigurationAgainstDesign then receives the take-over list and the JSON pointer, or nullptr when the list is empty. The declaration and definition of lintConfigurationAgainstDesign have to gain those parameters, and that still needs doing alongside this. The synthesized netlist path stays as it is.

There are edge cases. With --synth and --take-over together there are two elaborations plus the JSON output. A malformed take-over must fail before Yosys runs, which the ordering gives. An empty take-over list must leave the findings exactly as they are today. A cached entry written in Verilog form must not be reused for a JSON request. The different script, and the different ending check, should keep them apart, but that is worth testing.

Tests should pin down several behaviours. --take-over without --design should fail, naming --take-over. A malformed NET=SELECT should be reported as a problem. A valid take-over should produce no spurious findings about its select net. A take-over on an unsuitable net should give a finding placed in the configuration. Lint without take-overs should give the same findings as before. Running twice with the cache on should still give the take-over findings.